Our SQLite layer cannot be made to fail on purpose, so nobody can test how callers behave when a write or read fails midway. Today a failed statement may go unnoticed and be taken for "nothing to add" or "no rows". Tests need a way to make any chosen statement fail like a real I/O error. That lets us check that every failure is reported and leaves consistent data.

Right now Connection::open goes straight to sqlite3_open_v2. execScript checks only that m_db is set before handing the SQL to SQLite. Statement::next and exec step without any hook. I want one process-wide counter that counts each statement as it starts to run. When the counter reaches an armed number, that statement fails with SQLITE_IOERR and a fixed text, as SQLite's own fault tests do. That is better than mocking sqlite3 or corrupting files. Callers see the same error code and code path a real I/O error produces, and unarmed it costs one increment. In open the check sits after the flags are built and before any handle exists, so nothing leaks. In execScript it comes after the not-open check, so "database is not open" still wins. Statements need a started flag, cleared by reset and carried through the move constructor and assignment. That way a statement counts once per execution, not once per row.

The functions live in a faults namespace: failStatement(n) arms the counter and restarts it, and 0 disarms. A test should pin down that, unarmed, one exec, one stepped select, a reset and re-step, and one script count four. Each armed n then fails only its own step, with code SQLITE_IOERR, and an open counts too. Callers like Mst_BuzaiAdd, locateFinding and errorListIsEmpty then need tests that sweep k and check that the failures surface.